The upload conversation tests carry their own copies of sample glyph columns and image records, and each conversation test file has its own version of these. The tests also reach into fixture internals and check simulator memory, so they are tied to the current fixture. A late answer after a time-out is checked only once, for one image step. The font and image upload tests should share sample data with the other conversation tests, drive uploads through the connection a user holds, and show at every step that an answer arriving after the time-out goes unclaimed.

Today the upload tests define a fixture, Uploads, that re-exports the fixture's fonts, images, runUntil and sim so that the start, upload and afterwards function pointers in UploadKind can take the fixture itself. fontColumns() and imageRecords() build their data locally, and imageRecords repeats the same RLE pixel generator that the image slot tests define as distinctPixels. A shared header now holds sampleColumns and distinctPixels, so I can turn the two sample sets into file-scope constants and drop the ImageRLE include here. Its comment keeps the chunk arithmetic: 100 font bytes split 48, 48, 4 and 120 image bytes split 48, 48, 24.

I want the kinds to work on NorixConnection instead of on the fixture, through device.fonts() and device.images(). Then Uploads needs no using-declarations and becomes an empty subclass of ConversationFixture. The per-kind afterwards check reads simulator memory for slot 3 or image slot 1. I am replacing it with a listed accessor that returns the name the connection shows once its list has been read again. That checks what the user sees, not what the simulator stores. It also means the image has to be called "Sample" like the font, so one expectation covers both kinds. The test waits until neither the font list nor the image list is loading, then compares listed against "Sample".

The completed string duplicates the last entry of statuses, so I will drop it and compare the retry outcome against statuses.back(). rereadCode also goes. Only the font list is ever read again after a time-out (six times for fonts, none for images), so the delay case can always count cmdSendFontMeta against fontListRereads. For images that count should stay at zero.

The main change is in the silent-step cases. They use the drop action, and one separate test, AnAnswerAfterTheTimeOutIsLeftForOthers, uses a 3500 ms delay on cmdImageMetaSave. I am moving every silent step to delay and passing 3500 to addFault for all parameters. The existing timing checks still hold: nothing new is sent at 2999 ms, and the time-out fires at 3000 ms. After the rereads I advance another 600 ms. The late answer then lands with nobody waiting, so unclaimed must hold exactly one entry, and its sequence must match the last command sent with the faulted code. Using the last such command matters when the faulted occurrence is a later chunk. With this in place the standalone test repeats what the parameterised cases already check, so it goes. I keep its error text check through the existing default branch that compares messages.

Extending the action names in PrintTo to BadCrc and LateAnswer keeps test names readable now that the silent steps use delay. A `using enum sim::FaultAction` shortens the table. I am also trimming the retry cases to one per kind, the font data chunk and the image metadata save. The remaining ones still show that a resend carries the same payload under a new sequence.

The other conversation files pick up the same shared helpers: the concurrent test uses distinctPixels with a seed and sampleColumns, and the image slot tests drop their local copy. I need to check that sampleColumns returns something uploadFont accepts and that can also be copied into Bytes for the expected chunk stream. The expected wire strings and status sequences stay as they are. Only the image name inside the metadata changes, and the image kind's chunked function has to rebuild that metadata from "Sample" too.